The help window builds all six of its pages and side panels as soon as it is constructed, even though it is made at startup alongside the other windows and most players never open it. It should cost nothing until first shown, or until a page is asked for. When it opens, it should still open on the overview.

Today the Thelp constructor does everything: it sets the title and size, then the stylesheet, the sky background, the page buttons, and the six memo browsers, and finally calls FormCreate to show page one. I want the constructor to keep only the window's identity: object name, title and size. The heavy part moves into an idempotent ensureBuilt guarded by an m_built flag. Overriding setVisible covers show(), hide() and any other path into visibility, so a plain show() builds first without callers changing. Tabout gets the same treatment.

The risky spots are methods that touch members before a build. showPage dereferences m_pageButtons, so it has to call ensureBuilt. currentPage only reads m_pages, so rather than building I make it return 1 when the pages do not exist yet, since that is what the window opens on. Tests that inspect child widgets without showing the window need an explicit ensureBuilt. A new test should check that no memo1 or SelButton1 exists before show, that every memo exists after show and the caption reads "Overview", and that calling showPage(4) on a window never shown lands on "Scoring".